Bills take the service charge and the bathing tax from the current base settings, and the consumption tax is a fixed 8 % hard-wired into the code. When a rate changes, reopening, recalculating, saving or printing an older bill recomputes it with today's figures. The result no longer matches what was charged. Each bill should use the money settings in force on its own settlement date, or today's while it has none, so past bills stay correct after a change.

Right now LoadBill decides whether the service switch is on from data.BaseData.Service >= 1, and it sets BathRate from data.BaseData.Nyutouzei. OpenBill and SaveBill both call CalcTotals with BaseData alone, so nothing about the bill's date reaches the figures. The companion header is dropping the constant 8 % tax and bringing in dated money settings. It also adds billSettingsDate, which gives the settlement date, or today while the bill has none. So this file needs to ask data.Money for the rates that apply to that date.

In LoadBill I look up the rates once, through data.Money.at(billSettingsDate(bill), data.BaseData), with BaseData probably acting as the fallback. The service-switch test and BathRate both use those rates. I also set SvcRate from the dated Service when CheckBox1 is on, the same way BathRate follows CheckBox2. The simpler route would be to keep reading BaseData and patch it wherever the rates are consumed, but then the loaded bill and the totals could disagree about which rate applies. OpenBill and SaveBill pass data.Money into CalcTotals, so the service line that gets stored comes from the same dated settings. The form's calcTotals and runDocument need the same change for printing.

Edge cases. A bill with no settlement date falls back to today. A service rate of 0 on that date means the switch stays off. The bathing tax can change partway through a stay, which the computation side handles per line. Tests should pin down a bill settled before a rate change: it keeps the old service and bathing rates after opening and saving, while an unsettled bill uses today's rates.